Object kinds in level files are plain integers, and every place that cares about them spells out the numbers itself. Examples: 1 is foreground, 4–7 are platforms moving in set directions, 10 is a key, and 13–16 are resting arrows. This object-set loader repeats those numbers in three places: platform reuse, foreground sorting and initial speeds. Other parts of the game repeat them again. That makes the rules hard to read and easy to get out of step when a kind's meaning changes. The loader should ask what role a kind plays instead of matching numbers, and its behaviour should stay exactly the same.

Today the loader decides everything about a kind by number. In `reuse`, kinds 6 and 7 get `speedY` cleared and kinds 4 and 5 get `speedX` cleared. This stops a platform that came back from a hand-over from keeping a speed across its own direction. In `load`, a record is foreground when `record.kind == 1`. In `addObject`, a switch gives 4 a positive `speedY` and 5 a negative one, and 6 a positive `speedX` and 7 a negative one. Kind 10 gets `speedY` 7 and width 35. Then the base speeds are copied, and the object goes to the foreground list if its kind is 1.

The same numbers appear in the eraser, the platform stepping and the boomerang. So I am moving the meaning into one shared description in `level/Kinds.h`. For each kind it records whether the kind is foreground, which way it moves as a platform, and its step role, such as key. The other files are being switched to that same description at the same time. I could add small helpers here, such as `isKey`, and keep the local switch. But that would keep a private copy of the table in this file, which is the problem I am trying to fix.

In `addObject`, the switch now runs over the platform motion (Down, Up, Right, Left, None) rather than over raw kinds. The key setup is a separate check on the step role. That is equivalent only if no kind is both a platform and a key, which holds for the current numbers; a kind that was both would get the key's `speedY` of 7 after its platform speed. I keep the check for horizontal platforms clearing `speedY`, and for vertical ones clearing `speedX`, but it now asks `isHorizontalPlatform` and `isVerticalPlatform` instead of matching numbers. The `LevelFile.h` include also moves from `world/` to `level/`, so that path has to match wherever the header now lives.

Tests should pin the old behaviour kind by kind. Kinds 4, 5, 6 and 7 must get the same signed speeds from `platformSpeedY` and `platformSpeedX`. Kind 10 must get speed 7 and width 35, and kind 1 must go to the foreground list. On reloading the same level, a reused horizontal platform must have its vertical speed reset, and a vertical one its horizontal speed. Unknown kinds should load with zero speed into the main list.